Several player tests put songs into the playlist with the same two steps: add a row, then set its Location column to the path. This is copied across test files. Each test should add a song row in one step, so that changing how a playlist row is built means editing one place.

Today the RealWindow helper's addRow calls player.lstClipList.add("", path) and then setText on row lstClipList.count() for column::Location. The same pair appears in the playback window fixture, the transition sound test and the GStreamer playback tests. Each copy relies on the new row being the last one, at index count(), and has to include play_list_columns.h just to name the column. If the row layout changes, for example if another column has to be filled, every copy has to be found and fixed.

I am moving the pair into one support header, song_rows.h, and every test will call testing::addSongRow(list, path). That helper then includes the columns header, and the test files can drop it. I keep it a free function that takes the list, not a method on a fixture, because some callers build a frmPlayer inline in a TEST body with no fixture. The helper must keep the exact current behaviour: an empty first argument to add, and Location set on the row that was just added. The existing tests should pass unchanged as the check.